The benchmark test and the billboard test are not laid out the way the project's formatter would lay them out. The scenes array and the loop in the benchmark test, and the trailing comments in the billboard test, are off. Bring them in line so the formatting check passes and future edits yield clean, meaningful diffs.

The ReportsEveryScene test builds an array of regex patterns and checks each one against the benchmark output. Right now the last pattern, the "all" totals line, sits alone on its own continuation line, and the for loop with its EXPECT_TRUE is one long line that runs past the column limit. The billboard test has a related problem. Its trailing comments after the pixelAt checks are padded with extra spaces, so their columns don't match what the formatter aligns to. This is purely layout. The patterns, their order and the assertions stay as they are.

I'll run the formatter rather than hand-align, so both files end up exactly as the tool would lay them out. The "all" pattern then fits on the previous line, and the loop body wraps onto its own line. Since behaviour doesn't change, no new test is needed. It's enough that the existing tests still build and pass and that the formatting check comes out clean.